In full screen (F11), the reader hides all the chrome: the window title, the status bar and the rest. With it goes any sign of which chapter is open and how far into it I am. On long chapters I lose my bearings and have to leave full screen just to check. I'd like a small, unobtrusive note in a corner of the page while in full screen. It should show the open chapter's name and the place readout the status bar normally gives, including the chapter number and the percentage read. It should follow scrolling, and it should vanish again when I leave full screen.

In full screen the status bar, and with it the session's place label, is out of sight, and the title bar is gone too. The reader therefore has nothing on screen naming the chapter or the position. The information already exists. `placeLabel()` holds the place text the session keeps current, and the title is built from the switcher's current labels. But there is no plain way to ask the switcher for just the open chapter's name, so I'm adding an `openChapterName()` to ChapterSwitcher. It walks `current_` down to the deepest non-empty level below MaxLevels and returns `chapterOfLabel` of it, or an empty string when no page is open.

The overlay will be a QLabel parented to `view_`. It is transparent for mouse events so it never steals clicks, lightly styled, and hidden by default. One `showFullScreenNote()` decides everything. It hides the note unless `fullScreenOn()` and `switcher_->isPageOpen()` both hold. Otherwise it sets the text to the chapter name plus the place label's text, resizes the note, and pins it near the bottom-right of the viewport geometry, then shows and raises it. I'd rather reuse the place label's text than recompute the percentage, so the two can't disagree. The catch is ordering. I connect to the scroll bar's valueChanged and rangeChanged, and to windowTitleChanged, after the session is built. The session's own handlers should probably then run first, so the place label is already updated when I copy it. That is worth confirming. The call also has to happen at the end of `enterFullScreen()` and in `leaveFullScreen()`, so the note appears and disappears with the mode itself, not only on the next scroll.

MainWindow exposes `fullScreenNote()` so a test can reach it. The test should press F11 and check that the note is visible. Its text should start with the chapter name, contain the chapter marker and a percent sign. After a second F11, the note should be hidden.